The code carries dead helpers: a thin game-over wrapper that only forwards to the real check, a pending-events helper, and an all-lamps sequence that nothing uses. Remove this clutter so there is one way to ask whether a game is over, and keep the tests passing.

IsGameOver in the rules code is a one-line forwarder to GameOverAfter, so there are two names for the same question. ProcessPendingEvents in the event helpers just calls handleOnce(kAllEvents), and ProcessEventsUntil already does that first. LightAllLamps walks every lamp with a Wait after each one. None of these three seems to have a caller left, so I'm deleting them and their declarations rather than keeping aliases. I'll grep the project to confirm no other caller exists before removing each one.

The rules test is the one place I know uses IsGameOver. It checks that nine frames plus "7*" is not over and nine frames plus "72" is. I'll point that assertion at GameOverAfter and add the score/scorerecord.h include, which is probably where GameOverAfter is declared. The expected results stay the same, and the FrameLabel checks in that test are left alone.